When a demo title screen is shown, the mouse pointer does not appear over the title picture, even when the pointer is meant to be visible. The screen should show the picture with the pointer drawn on top of it whenever the pointer is visible, as on other screens, so the user can see where the mouse is on the titles.

The existing title test runs start-up, sets UnderHarness so the fades need no window, and checks that ScreenBuffer holds exactly the title picture and that GamePalette matches the demo palette for day and night. That exact match only holds because nothing is drawn over the picture. Once ShowTitleScreen composes the pointer onto the frame, probably through the same presentation path that frame_present.h serves, start-up's pointer state would leave the pointer image over the picture and break the byte-for-byte comparison. So I save PointerVisible, set it to 0 for the existing checks, and restore it at the end together with UnderHarness. This keeps the picture and palette checks strict and does not weaken them into a partial compare.

The new behaviour needs its own check. With PointerVisible set to 1, I call ShowTitleScreen(false) and expect ScreenBuffer to no longer equal the first-half title picture. That proves the pointer was drawn over the picture. It does not pin down the pointer's position or its pixels, which is enough to catch a title path that skips the pointer. The header include is for PointerVisible.